The word "spec" is overloaded across the codebase. In the TTF font engine it names a FontSpec, meaning the requested face, weight and point size. In the SDL sound code it names an SDL_AudioSpec that describes a loaded WAV file. Readers keep having to work out which kind of spec a variable holds, and in the font engine the members and parameters read as if they held some generic specification. The names should say what the value is: a font in one place and a WAV format in the other. Behaviour must not change.

In TtfFontEngine::Impl, faceFor takes a FontSpec called spec. It returns lastFace when the request equals lastSpec. Otherwise it clamps fontPixelSize(spec.points) to the range 1 to kMaxPixels and builds a string key from the face name, weight and pixel size. It then looks that key up in bySpec. On a miss it tries the requested face, then sans-serif at the same weight, then sans-serif at FW_NORMAL, and falls back to the none face with a single warning. render also takes a FontSpec named spec and passes it straight to faceFor. Nothing here is broken. The problem is readability: bySpec hides the fact that it caches faces per requested font, and the local specKey hides that it is the key for a face.

I am renaming the parameters to font, the cache to byFont, the last-request member to lastFont, and the local key to faceKey. I am not renaming the FontSpec type itself. That would touch every caller, while the confusion is in the variable names, not in the type. byFile keeps its name, because it is already clear. The key format, the fallback order, the warning text and the one-entry lastFace shortcut all stay exactly as they are. The rename must cover every use in the struct, including the warnOnce message that builds its text from font.face.

For the same reason, SdlSound::play's SDL_AudioSpec spec becomes wavFormat, covering the SDL_LoadWAV call and the SDL_NewAudioStream arguments. Other files may still use spec in the same way and probably deserve a look. Because nothing behaves differently, a clean build and the existing rendering and sound tests are enough. Any test should only confirm that the font fallback and the cached-face reuse give the same results as before.